The disk tool's add command stores whatever file it is given. If I hand it a WAVE recording, a T77 tape or a D77 image by mistake, it copies the file onto the F-BASIC disk and wastes the space, and the player cannot use it. Add should refuse a file that is not an FM-7 PCM image, and the message should say what the file looks like. A way to store a non-image file on purpose should still exist.

Right now Add reads the source with ReadSource and goes straight on to naming it and to AddContent, so any bytes end up on the disk. There is already a parser, ParsePcmImage with PcmImageInfo. The list command is starting to use it for samples and rate, so the same test can decide what add accepts. I'll put a CheckIsImage helper beside AddContent and CheckAdd. It passes when raw is set or when the parse succeeds. Otherwise it prints "program: source: not an FM-7 PCM image (it looks like …); --raw stores it as it is" and returns Refused. Add calls it right after the read, and MediaCommand gets a raw field behind a --raw usage line.

A bare "not an image" is not enough help, so WhatItLooksLike sniffs for a few common mistakes. It matches RIFF with WAVE at offset 8, the "XM7 TAPE IMAGE" text, and a D77 whose 32-bit little-endian size at 0x1C equals the file length, guarded by kHeaderSize so the indexes stay in range. It also catches FORM, fLaC, OggS and ID3 as recordings. The last check is a shape that looks like a machine-language file with another load address: first byte 0x00, at least 10 bytes, and 0xFF five bytes from the end. Anything else is "something else". startsWith checks the length before std::equal so short files cannot read past the end, and the empty check comes before bytes[0].

Tests should cover each label with a tiny fixture, plus a file shorter than each magic. They should check that a WAVE is refused without --raw and stored with it, and that a valid image still goes on without the flag.